The liveness and passport test fixtures each carry an identical copy of the code that reads the title and lines of the screen currently on top. Tests should share one place for reading the visible screen, so new fixtures reuse it and the copies cannot drift apart.

Both `LivenessFlow` and `PassportRun` define `title()` and `lines()` with the same body. Each calls `uikit::visibleScreen(root)` and returns the body's title or lines, or an empty string or vector when no screen shows. I want that logic in the shared test helper header next to `lookingAtTheCamera`, as free inline functions that take the root `UIViewController`. Both fixtures already depend on that header, and the functions need nothing from either class except `root`. A base-class method on `LivenessRun` is the other obvious home. A free function is better because any test holding only a root controller can call it without being a `LivenessRun`.

The header must now include `platform/uikit/UserActions.hpp`, which probably declares `visibleScreen`. The members stay as one-line wrappers, so callers such as `tap`'s failure message and `alertShown` do not change. Existing tests should still pass unchanged, including the empty result when nothing is presented.